The test sources no longer match the project's automatic formatting. One helper's signature is broken over two lines although it fits on one, and an entry in the damaged-page cases table runs past the line width. Rerunning the formatter therefore produces stray reflows in unrelated edits. The code should be laid out the way the formatter leaves it, with no change in behaviour.

`ExpectFailureSaying` currently puts its parameters (folder, expected text, optional wrapper) on a separate continuation line, even though the whole declaration fits within the width. In the cases table of `DamagedTaskPagesAndPlaceNamesAreRefusedNamingWhatIsMissing`, the packed `comic.csv` entry sits on one line that is too long. Its neighbour, the packed `places.csv` entry, is already wrapped. I'll join the signature and wrap that entry the same way as its neighbour. Only layout changes: the strings, seeds and expected messages stay exactly as they are. I'm reflowing the code instead of adding format-off markers or loosening the formatter settings, because those would only hide the drift and leave it to grow.

The same pass touches other files. It sorts `<iterator>` into place among the includes, rejoins a long string concatenation and `&& present` chains, and replaces an empty-bodied `for` in the menu's notice placement with an equivalent `while` that counts `lines` down. I need to confirm that rewrite is faithful: it should stop at the first count that places, or at zero. No new test is needed. The existing program tests should pass unchanged, and a fresh formatter run over these files should report nothing left to fix.